When sharing an image to Twitter, the image host's reply is trusted too readily. If the host answers with an error status but the body still happens to contain a link element, the sharer takes that link and goes on to post the status as if the upload had worked. If the host cannot be reached at all, the send may not end as a clear failure. In both cases the user should get the usual "There was an error while sharing" alert, the send should be reported as failed, and no status should be posted.

The image-upload callback, sendImageTicketDidFinishWithData, receives an OAServiceTicket and the reply body. From the existing cases, it pulls the link out of a lower-case url element and posts "status <title> <link>". If the element is never closed, it fails with SHRSendDidFailWithErrorNotification and one alert. The ticket's success flag seems to play no part in that decision. The existing test always builds the ticket with success set to true, so a refused upload whose body looks well-formed would probably still be treated as a success.

My fix is to check the ticket's success flag before looking at the body at all. When the host reports an error, I want the same failure path that the unclosed-element case already uses: one fail notification, the standard error alert, and no status request. I could instead make body parsing stricter, but that doesn't address the real problem. An error status has to mean failure no matter what the body says, so the check belongs up front. The unreachable-host case probably reaches a separate failure callback on the image ticket rather than the finish-with-data one. I need to check that this path also posts the failure notification and shows the alert, and does not go quiet or leave the send hanging in "started".

For the table test, I'm adding an accepted field to each case, defaulting to true so the existing rows stay as they are, and passing it into the ticket. The new row has a perfectly good closed url element but accepted set to false. It must end with only the fail notification and the standard alert, and the log must show no "status Bare http://pics.example/refused" request.

Last, I'm adding an end-to-end check. It points kImageHostService at a local port with nothing listening, calls send(), and waits until some notification other than did-start arrives. That notification must be the failure, exactly one alert must appear, and nothing mentioning "Unreachable" may be logged as a status post.